When the compiler hangs and the application quits while the editor is waiting for it, the interrupted wait must be reported to the user through the normal message prompt. The status bar should show an error and the error list should stay empty, so an aborted compile never looks like a finished one. This case needs a test so that it stays covered.

The compile command runs javac from the configured JDK directory (inis.JdkDir) and waits for it, probably in a local event loop inside the captured-run code. QCoreApplication::exit ends every running event loop, not only the main one. So when the application quits during a compile, the wait returns while javac is still running. That state has to count as a failure. I still need to check how the wait reports it to the caller. The user should then see a "Waiting Failed" message, status field 2 should read "Fehler", and no entries should be produced from output that never arrived. I am testing through the prompts, not the run helper, because the prompts are what the user actually sees.

The test builds a fake JDK in a directory with a blank in its name. Its bin/javac is a shell script that execs sleep 60 and is given owner execute permission. A 300 ms single-shot timer calls exit while Command("Compiler1") waits. After an exit, later local loops probably return at once until the application's own loop has run. So the test runs QCoreApplication::exec with a zero-delay exit, which keeps the following tests working. Whether the sleeping child gets killed is worth checking too.